The HUD-only frames test puts an unbraced `if` directly around a gtest `EXPECT_GE`. Compilers can warn that such a body makes the `else` ambiguous, so the test suite may not build cleanly under strict warnings. It should compile without that warning and still check exactly the same things.

In AComputerTurnLooksTheSameAsWhenEveryFrameIsDrawnWhole, the check that most thinking ticks take the short way is guarded by `if (quick.thinkingTicks >= 8)` with no braces. gtest's EXPECT macros probably expand to their own if/else, or to a switch trick meant to block dangling-else problems. Even so, some compilers still flag an unbraced `if` wrapped around them. With warnings treated as errors, that stops the file from compiling.

I could fold the guard into the assertion, for example `EXPECT_TRUE(ticks < 8 || hudOnly*2 >= ticks)`. That would lose the readable GE failure message and make the intent harder to see. Adding braces keeps the condition, the comparison and the streamed skill exactly as they are. The `for` loop with ASSERT_TRUE below it has no `if` around the macro, so I leave it alone. Nothing in the test's behaviour changes, so it should keep passing and checking the same things, and it needs no new test.